Each approval request in an editor session starts a thread, and that thread is only joined when the connection closes. Over a long session with many approvals these finished threads keep building up. Finished approval tasks should be joined as they end, so the number held at any time stays small.

Today UpdateSink::Emit puts one std::thread per ApprovalRequest into tasks_, a plain vector guarded by mu_. Nothing joins them until JoinApprovals swaps the vector out and joins each one, which happens after the connection shuts down. A long session therefore holds every finished thread object until the end. Conn already solves the same problem with its own spawn, reapFinished and joinAll, which track threads by id, join the finished ones and wait for the rest. I don't want to copy that into the sink. I'll move it into a shared TaskGroup with Go, Reap, Wait and Held, and use it in both places. Go reaps finished tasks before it starts a new one.

mu_ then guards only approve_. Emit checks approve_ under the lock, releases it, and calls Go. That way a task can never block on the lock while a new one is being spawned. JoinApprovals becomes a Wait. Conn's destructor and Serve also switch to Wait, and Serve's loop switches to Reap. I'll add ApprovalTasks, which reports Held, so a test can check the count. The test sends a thousand approvals one after another and waits for each answer. It expects the count never to reach 50 and to be zero after the join. It allows for a small race: a task can have answered but not yet ended when the next request arrives.